The free functions in the ionogram-data code have all-caps names: PREP_TEXT, STATION_FAULT, STATION_NAME, FULL_YEAR, ISO_TIME and DECODE_STAMP. Elsewhere in the project, functions are being moved to lower-case names, for example the frontend callbacks, the reader steps and the pipeline and driver helpers. The all-caps names now look like macros or constants and clash with that style. They should become lower-case with their behaviour unchanged. Every caller, comment and test that refers to them should use the new spelling, so the codebase reads consistently and the callers still build.

Right now this source file defines PREP_TEXT, STATION_FAULT, STATION_NAME, FULL_YEAR, ISO_TIME and DECODE_STAMP, and the header declares them with all-caps names in the zelk::iondata namespace. ISO_TIME calls FULL_YEAR internally. The comment on the anonymous-namespace helper sounder_settings points the reader to PREPARE. The other files in the project are moving to lower-case function names: NOTICE becomes notice, OPEN becomes open, CLEAR_RECORD_TABLES becomes clear_record_tables, and PREPARE becomes prepare. These six functions are the holdouts here.

This is a pure rename, so every function body stays the same. The prep_text switch still maps PREP_OK to "prepared" and PREP_LAYOUT to the layout message. station_name still fills STNAME with the padded "NO NAME" and stops its search at 114. full_year keeps its thresholds of below 70 and below 1000. iso_time keeps its leap-year rule and the day-range check. The all-caps parameter names such as IYR, SYSDSC1 and STNAME, and the enum constants such as PREP_OK, stay as they are. I am only bringing function names into line, not field or constant naming, because widening the scope would balloon the change. One sounder_settings comment mentions PREPARE and I change it to prepare. The call from iso_time to full_year has to follow the rename.

The declarations in the header change in step with the definitions. That includes the PREP_STATION comment, which names STATION_FAULT. The tests call prepare and iso_time and need updating. The Python binding and any message code probably call prep_text or station_fault, so I still need to search the project for each old name. That covers comments, not just calls, because a stale reference in a comment would mislead readers. Nothing here is virtual or exported through a macro. A missed caller will therefore fail to link or compile rather than misbehave silently, which makes the sweep easy to verify.

The tests need no new behaviour. The existing Prepare cases should still pass after the rename, including the iso_time check that expects "2004-06-15T19:05:30Z". A clean build of the whole project is the real check that no old spelling remains.